Today the file-call fault seam can only make a call fail, write short, or kill the process before it. That lets us test what a crash leaves behind, but not two live copies working at once. We want a way to pause one copy just before a chosen file call, still holding its files and locks, while the test acts as a second copy. That is how we show no two copies change a table at once, and none settles or reads a change another is still making.

The seam in dbase::filecalls counts the engine's file-changing calls. Fault has three kinds. Fail and Short make the N-th call fail as a full disk would, and Kill ends the process just before it. Every kind ends the run or the call, so any transaction test runs one copy at a time. The lock and journal rules between concurrent copies go unchecked. I add a fourth kind, Stop. Where armedNow handles Kill by sending SIGKILL, Stop sends SIGSTOP to the process itself and then returns false, so the call goes ahead normally once the process gets SIGCONT. I do not make Stop block on a pipe or sleep. A stopped process keeps its open descriptors and locks exactly as a paused copy would, and the parent can see the stop through waitpid with WUNTRACED. No extra channel between the processes is needed.

Beyond this header, armedNow needs the Stop branch. The test helpers need a forked child wrapper that waits for the stop, continues the child, and kills and reaps it however the test ends. The header comments on Fault and arm should say what Stop does. Tests should stop a child midway through a change, including one far past the first 512 bytes of a table. While it is stopped, the test should check that a second copy neither changes the same table nor rolls back or reads the half-made journal. Then it lets the child finish and checks the result. An edge case: the child may end before it reaches the armed call, and the wait has to report that rather than hang.